Writing a fuse or lock byte sends the caller's value unchanged, even where the device's write layout fixes certain bits at 0 or 1. On old parts such as the AT90S8535, those fixed bits are part of the instruction. A low-fuse write of 0xF8 therefore turns into a lock-bit write and locks the chip. Fuse and lock writes in both the ISP and PendixD paths should always send the layout's fixed bits. Verification should compare the read-back against the byte that was actually sent.

Today WriteFuseRecord looks up the record with FuseRecord and passes the raw value straight to ExecuteWriteTemplate. ProgramFuse and ProgramHighFuse then verify the read-back against that same raw value. The write layout string describes which bits are fixed, but nothing applies it. On the AT90S8535 the fuse byte is written as 1011111M, and with bit 6 set the instruction means "write lock bits". So a value like 0xF8 locks the chip. On newer parts the effect is milder: an ATmega88 extended fuse of 0x01 is sent as 00000001, while the nonexistent bits read back as 1.

I'll put the merge in one static helper, FuseByteToSend, which wraps TFuseOptions::MergeFixedBits on the record's WriteLayout. The ISP path and PendixD's ProgramFuseByte and ProgramLockBits can then all share it, rather than each template caller doing its own masking. WriteFuseRecord should return the byte it sent, so ProgramFuse and ProgramHighFuse verify against that value and not the caller's. Otherwise the ATmega88 case still fails for bits the user never controlled. ProgramLockBits goes through WriteFuseRecord too, so lock writes get the fixed bits as well. The header needs a forward declaration of TFuseOptions.

Tests need to pin down several behaviours. On the AT90S8535, 0xF8 must program FSTRT and leave the lock bits at 0xC0, and the log must show bt=10111110. The read-back may still raise EVerifyError there, because that device's read layout differs, and the test should tolerate it. On the ATmega88, 0x01 extended must log bt=11111001 and pass. With the target unpowered, the failure message must stay "Extended Fuse: Verification Failed".